The Auto Launch checkbox in the system settings dialog can tell a false story. It opens showing whatever was last stored in the settings, not whether a login entry for the client actually exists. If the user removed the entry, it still shows as on. If writing or removing the entry fails when OK is pressed, nothing is said, and the stored setting records the wish anyway. Auto Launch should always reflect reality, and a failure should be reported, naming the entry and the reason. Separately, a read-only settings file should be reported as read-only, not as a file that could not be read.

Today the constructor checks m_chkAutoStart from cfg->GetAutoStart(). In cOnOKClicked the checkbox state goes straight into cfg->SetAutoStart. Then, unless ClientDataLock::HeldElsewhere(), ApplyAutoStart is called. That function returns void. It calls SysPort::AutoStart::RemoveEntry or SetEntry and discards whatever they return. So the stored flag and the real entry drift apart in two ways. The user can delete the entry outside the client, and a write or remove can fail, for example because of a folder or link on the way that is not trusted. In both cases the dialog keeps showing the stored wish.

The fix has two halves. First, I want one question answered from the system: is there an entry under AutoStartName(), and does it point at this client? I'll add AutoStartIsSet, which reads SysPort::AutoStart::Entry and accepts it if it equals AutoStartProgram() or the native-separator applicationFilePath. I accept both because AutoStartProgram may, on some path, return something other than the bare binary, and an entry written either way is still ours. The constructor uses this instead of the stored flag. Second, ApplyAutoStart returns bool and takes an optional reason string, which it passes through to RemoveEntry and SetEntry. I keep the existing shortcut: if the entry already equals the program, it returns true without rewriting, so a user's hand edits to a correct entry survive. I still need to check that SetEntry and RemoveEntry accept a reason argument and report failure, and that EntryPath exists in SysPort::AutoStart. The header declarations also need updating.

On OK, if applying fails, I show an error naming the entry path from EntryPath and the reason via FailureText::Reason. The error also states the consequence: when switching on, the client will not start with the session; when switching off, it still will. After that, the stored flag is written from AutoStartIsSet(), not from the checkbox. I could instead store the wish and merely warn. But then the next opening would lie again, and the constructor now reads the system anyway. Storing the truth keeps the settings file consistent with it.

The one exception is when ClientDataLock::HeldElsewhere(). There the entry belongs to the other client and we do not touch it, so I store what was asked, as before. In that case no failure can be reported, because nothing is attempted.

The settings-save message needs a new branch. A settings file the user made read-only was read fine at start, yet the write is skipped. Probably it currently lands in the "could not be read at start" text or a generic one, which misleads. I'll check cfg->IsReadOnlyFile() after the HeldElsewhere case and say the file is read-only, was read at start, and was not written. That relies on QLocalCfg having IsReadOnlyFile, which needs a look.

Tests should pin the following. opensWithStoredValues must now create a real entry before expecting the box checked, since the stored flag alone no longer checks it. A data-driven test should cover several ways the entry cannot be written, such as another user's link in a shared folder. It should verify that the box reopens unchecked, that exactly one error names the entry and reason, and that the stored flag stays false. For the read-only file, the test should check that exactly one message appears with the new wording. It should also check that the file's bytes are unchanged and its mode is still 0444.